When no plug-in path is given, the host only looks for the plug-in beside the program, in the lib/quillmark folder. A plug-in that the user installed in the plug-ins folders is never found. The host should use that installed copy when no staged copy exists. If neither exists, the error should still name the expected staged location.

Right now defaultPluginPath resolves /proc/self/exe. If that fails it falls back to the current directory plus "quillmark". It then returns <exe dir>/../lib/quillmark/kPluginFileName, normalised. It never checks whether anything is there. So a user who only installed the plug-in into the plug-ins folders gets a load failure, even though plugin_folders.h already has findInstalledPlugin to locate it. I'll move the current logic into stagedPluginPath and keep it exposed in the header, because callers may still want the staged location on its own. defaultPluginPath then becomes a lookup with an order of preference. The staged copy wins if fs::exists says it is there. Next comes the installed copy. As a last resort it returns the staged path, so loadPlugin's error message shows where the plug-in was expected rather than an empty path.

I use the error_code overload of fs::exists so that a permissions problem counts as "missing" and does not throw. Tests should pin down three cases. A staged file is preferred even when an installed one exists. With no staged file, the installed one is returned. With neither, the result equals stagedPluginPath().